When a download is broken off, because the connection drops with no retries left or the user presses Cancel, the next run throws away the half-downloaded file and fetches it again from the first byte. For the large files of a release this wastes a lot of time and bandwidth. The next run should continue a broken-off download from where it stopped, but only when it is certainly the same file and the same version on the server. Partials that cannot be trusted, or that belong to files the current list no longer holds, should still be cleaned away.

Today `clear_leftovers_of_earlier_runs` deletes the whole incoming folder at the start of a run, with the log line "Removing …, left by an earlier run that did not finish." Staged files already wait for the current list, but half downloads never do. Their names come from `temporary_download_name`: the prefix, the last path component and ".part" plus a slot number. Such a name says nothing about which file or which version the bytes belong to. Two readme.txt files in different folders can get the same name in different runs, and a new version of a file looks just like the old one. So the cleanup cannot do anything else but discard them.

To resume across runs, a later run has to find the partial by its name alone. I will replace the slot-based name with `partial_download_name`: the prefix, the last component, 16 hex digits of a SHA-256 over the normalised path and the entry's MD5 (and SHA-256 when the list has one), then ".part". On Windows both separators normalise, so `maps\abysmal.txt` and `maps/abysmal.txt` name the same partial. A changed digest gives a different name, so a new version never picks up old bytes. There is still the case where two downloads in flight want the same name. The second one gets "-<slot>" before ".part" and is never resumed. That is simpler than giving the slot a role in resumption.

The name only guards against our own list changing. The server's copy can change under the same expected digest, so the partial needs a record of the validator its bytes came under. The record is a small text file beside the partial. It holds the path, the address, md5, optional sha256 and size, the ETag, and the value to send as If-Range. The If-Range value is the ETag when it is strong, and Last-Modified when the ETag is weak. If there is no validator there is no record, and the partial is not kept. A resumed request carries If-Range. If the server's file has changed, it answers with the whole body, and the download starts over. Because a half-written record must never be trusted, `parse_partial_record` has to reject anything not whole. That covers truncated text, a non-object, the wrong version, a missing or empty if_range, and a field of the wrong type.

The cleanup changes with this. At run start, incoming is left alone, like staging. The download calls then keep the partials the current list still wants. Partials without a record, old-style ".partN" files from an older patcher, and partials of files no longer listed go. Old names still count as our own temporaries, so the recognition table stays. In the download code, `FileDownload` needs a resumable flag, a `keep()` for break-off and record handling in `discard`. A damaged partial, or one whose final SHA-256 fails, must be refused and not kept.

In this file, tests should pin down several things. The record round-trips with and without sha256/size, including a size above 4 GiB, and each broken text parses to nullopt. Names keep the prefix and are equal on Windows across separators. Names differ for another folder, another MD5, a SHA-256 or a slot. The run-start test must now expect the incoming partial to survive. The failed-run test should plant a recorded partial of a dropped file and expect incoming gone after `download_to_staging`.

The end-to-end break-and-resume cases belong with the other resume tests elsewhere.